Placing every Grand Prix of a season file eagerly looks up its display name in the names table, even though that name only matters when two files' Grands Prix of the same year are compared and their dates do not already overlap. This wastes work on large files. The lookup should happen only when a comparison actually needs it.

Right now `place` fills `Placed::key` for every Grand Prix by calling `shown_grand_prix_name(grand_prix.name).full`. Yet `same_grand_prix` checks `a.key == b.key` first and the date overlap second, and every entry pays for the lookup. Most pairs either share days, which settles the question, or never get compared. I want the lookup to be lazy and the cheap date test to come first. I'll keep the cached name on the struct as a mutable `std::optional<std::string>`, filled on first use by a small const accessor `entry()` that reads `source->name`. Mutable is what lets `same_grand_prix` keep taking const references. A separate cache map would add a lookup of its own and give nothing a per-object cache doesn't. `<iterator>` no longer appears to be needed, so I'm swapping it for `<optional>`. That still needs checking against the rest of the file.

The result must not change. Overlap or equal entry is symmetric, and short-circuiting on overlap only skips a call that could not flip the answer. `entry()` depends on `source` pointing at a live Grand Prix, so the season file has to outlive its `Placed` values. That was probably already true, but I should confirm it. Tests should check that same-named, non-overlapping Grands Prix still match, and that overlapping ones with different names still match. They should also check that unrelated ones with different names and dates do not match.